The front end builds all six windows at startup, even though only four are ever shown and two are never used. Building unused windows wastes startup work and resources. Windows should be created only when something first asks for them, and the main window should still exist and behave as before.

Right now the Front constructor walks allWindowLayouts() and calls buildWindow for every layout. It hands canvas_ to the one named MainWindowName and remembers that window as mainWindow_. window(name) then looks windows up by objectName. So all six get built up front, and the two that are never shown cost us for nothing. I'll keep each layout pointer paired with an initially empty widget. window() will match on layout->name instead of objectName, because objectName isn't available until the widget exists. It builds the widget on first request, giving it the canvas only if it's the main window. The constructor then just asks for the main window by name.

Since window() is const and callers use it that way, the vector has to become mutable. end() must skip entries that were never built before calling hide(). Other code that iterates windows_ probably needs the same check. A test should confirm that an unrequested window stays null, that repeated calls return the same widget, and that end() works when some windows are unbuilt.